When a picture that covers every pixel is drawn while the compositor still holds the previous buffer, that held buffer is unmapped. Once the compositor releases it, its wl_buffer is destroyed, so the next frame has to build a new buffer with new memory. Every full-frame repaint therefore churns wl_buffers and fresh pages. The held buffer should still be unmapped, so only one full-size buffer stays resident. After release it should be reused from the memory it already has, so that two buffers serve all frames and none is destroyed.

Today `ShmBuffers::fresh()` unmaps each busy buffer and zeroes its `bytes`. When `release()` sees that a released buffer has null `pixels`, it destroys the wl_buffer and clears the slot, and `make()` then calls `makeShmBuffer`, which creates a new memfd, pool and wl_buffer. `makeShmBuffer` closes the fd right after creating the buffer and destroying the pool, so nothing is left to map the old memory again. That is why the current test expects the previous buffer to be destroyed exactly on whole-frame steps.

I could have `release()` keep the wl_buffer and still make new memory, but a wl_buffer is bound to its pool's memory, so new memory would need a new buffer anyway. The better route is to keep the memfd open. `makeShmBuffer` gets an optional out-parameter for the fd, and `Buffer` gets a `file` field. `fresh()` unmaps but leaves `bytes` alone, and `release()` only clears `busy`. In `make()`, a slot that still has a wl_buffer but no mapping is remapped from `file` with MAP_SHARED and MAP_POPULATE. `drop()` must close the file along with the buffer and the mapping. Other callers of `makeShmBuffer` keep the default null, so they still close the fd. The header comments on `fresh()` and `Buffer::pixels` need rewording so they no longer speak of destroying.

In the test I now expect no wl_buffer to be destroyed at any step, and exactly two distinct wl_buffers used across all the steps, both whole-frame and partial. That pins down the reuse. The fake marshal and destroy hooks presumably still record destructions, so a set of every buffer handed out, checked against `gDestroyed`, covers both points. A failed remap only makes `make()` return false, and the test does not exercise that path.